The compressor behind large-value packing owns its zlib state through a raw pointer that is freed by hand in two places. A failed start has to remember to free it, and a copied packer would free it twice. Ownership should be automatic and the packer non-copyable.

Today `LobPacker` holds `Stream*` and allocates it with `new` in the constructor's initialiser list. If `deflateInit_` fails, the constructor has to `delete stream_` before calling `RaiseOracle`. The destructor calls `deflateEnd` and then deletes it. Every new exit path has to repeat that cleanup. Any later throw in the constructor body, while the header is being built, leaks the allocation, because the destructor never runs for a half-built object. The implicit copy operations also copy the pointer, so a copy would end in a double delete.

Holding it as `std::unique_ptr<Stream>` made with `std::make_unique` solves both problems. The failure branch collapses to a bare `RaiseOracle`, and the destructor keeps only `deflateEnd`. The member is destroyed after the destructor body, so `deflateEnd` still sees valid state. I prefer this to adding deleted copy members, because that still leaves the manual deletes in place.

`Stream` stays incomplete in the header, which needs `<memory>`. That works because both the constructor and the destructor are defined where `Stream` is complete. A test should pin down that a failed init and normal use free the state, and that copying no longer compiles.